When a program is rebuilt, or a saved project is loaded, named watches (symbols, SFRs, extra registers) keep the addresses they were stored with. A moved variable then shows the wrong memory. A name the new program no longer has shows a stale value instead of "?". Watches should follow their names to the new debug information and keep everything else the user set.

Today NormalizeWatch resolves a single slot against WatchNames. Nothing runs it again over the whole watch table once new debug information arrives, so stored addresses stay as they were. I want a header-level routine that walks every group and slot after debug info is read. For each symbol, SFR or extra-register slot it looks the name up again. A hit takes the new address and becomes valid. A miss sets the address to 0 and marks it undefined. An address at or past kWatchAddressLimit is also undefined. Only the validity bits of the descriptor change, so format, size and display stay untouched.

Empty slots and fixed locations are skipped. So are old descriptors 1 to 3, which UpgradeOldDescriptor would rewrite, because their source bits do not mean a name. I call this after BuildProject and after the headless LoadDebugInfo. The test should cover moved symbols, a vanished name becoming "?", an undefined name found again, and SFR, fixed and old-descriptor slots left unchanged.